DV camcorders get no support from the capture engine today. VCRSetMode always answers -1 ("no device"). GetTimecode always answers 0. DeviceType is always 0, even when the chosen video device is a camcorder.

Applications need to know when the selected device is a DV camcorder. They also need to drive its tape transport and read its timecode, both for real FireWire camcorders and for a simulated test camcorder that can be used without the hardware.

Right now the DV tape section of CaptureEngine is a set of stubs. VCRSetMode ignores its argument and returns -1, GetTimecode returns 0, and DeviceType returns 0 unconditionally. The header comment still lists DV tape as not built. The device catalog is gaining camcorder entries that carry a shared DvDeck: a simulated one kept across re-readings of the lists, and FireWire ones appended after the system's video devices. Those entries become the single source of truth. The engine resolves the chosen device through d->devices.video(d->videoDevice) and uses its deck pointer. I won't add a separate flag or keep separate state in the engine.

I'll add a public Camcorder() accessor that returns that deck, or null when the device is not a camcorder. This lets a UI reach camcorder-specific controls. VCRSetMode and GetTimecode forward to deck->mode and deck->timecode, and fall back to -1 and 0 when there is no deck. DeviceType returns 2 when a deck exists. The header comments need rewording to match. A null device, such as an out-of-range index, should behave like a plain device.

Tests should pin down several things. Selecting the simulated camcorder should make DeviceType 2 and give a non-null Camcorder(). Mode 0 should read the transport state. The timecode should be BCD. Ordinary devices should still report -1, 0 and 0.